FTP uploads stall when the server is slow to answer SIZE: after each file, and after a failed transfer, the client can wait as long as the whole transfer inactivity limit. The wait should be a few seconds at most, with the transfer's own reply trusted after that. Errors should also stop saying a file was "sent whole" unless the server holds all of it.

Right now `binarySizeOnServer` takes a timeout from its caller. `failAfterData` passes `m_timeoutMs`, the transfers' inactivity limit, so one unanswered SIZE costs as much as a stalled transfer. Only the after-Cancel path has a fixed 5000 ms bound. SIZE is a one-line question, so I want it capped the same way in every case, whatever the transfer limit is. That means removing the parameter and letting the function use one short bound itself. I also want to track, on the worker's side, that SIZE went unanswered, so later files probably don't each wait again. The flag has to be cleared in `connectAndList` so every new connection starts fresh.

The "sent whole" message in `failAfterData` now depends on `held == size`. If SIZE gave no answer or a short length, the message says only that all of the file had gone out. A bench against a server that answers SIZE 12 s late should show the upload isn't held up for the full limit.